Points on the last computed rhumb line are always worked by mid-latitude sailing over the whole route, even when the line was drawn by Mercator or accurate rhumb sailing. A point should instead follow the sailing that printed the line. For mid-latitude lines, it should use the mid-latitude the line was actually worked at, which for a CLS SAPS plot is the chosen one, not the mean of the ends. Otherwise the points do not lie on the printed line.

Today the printed line kept in SailingsState carries only the RouteLine and its RhumbAngle, and the Route carries no mid-latitude either. That is enough for Mercator and accurate rhumb lines, where the sailing and the start latitude fix the path. For a mid-latitude line it loses the latitude the departure was converted at. The mean of the ends could be recomputed, but a CLS SAPS plot uses a chosen mid-latitude, so recomputing would put points off the line. So I add a midLat field in degrees, defaulting to 0, to both Printed and Route next to the angle, and I note what it holds in the comments.

The point code will change to take the whole Route and choose its rule by sailing. It needs midLat in radians for the mid-latitude case. The places that fill Printed and Route probably need a look so they store the mid-latitude the sailing actually used. A test should pin down that a CLS SAPS line's points use the chosen mid-latitude, and that Mercator points match the Mercator path.